Large BMP files can't be streamed a band of rows at a time the way large PNG and JPEG files are. Bottom-up BMPs store their last row first, so a reader going in order can't produce rows top to bottom without holding the whole picture. BMPs should stream too, so big ones don't need whole-picture memory.

This POSIX file layer reads only through readSome, which takes up to kLargestTransfer bytes at a time from the descriptor's current position. For a bottom-up BMP, the streamed row reader has to fetch stored row height-1-y at rowsStart plus that row times rowBytes. That requires reading at an arbitrary offset. I could seek and read, but that moves the shared position that readSome depends on. Using file_calls::readAt, which wraps pread, leaves the position alone, matching the header's promise that readSomeAt reads "as readSome(), from `offset`". The other platform's file layer gets the same function over its own handle.

I cap each piece at kLargestTransfer the same way readSome does. A negative result returns errno, or EIO if errno is zero, and otherwise got is set. A short read at the end of the file is not an error here, since the caller zero-fills past it. Tests should check that readSomeAt returns bytes at the requested offset, leaves the next readSome where it was, and returns 0 bytes past the end. A bottom-up BMP should stream to the same pixels as the whole-picture path.